On the spectrum plot, the phase panel draws every bin's phase in the same solid green, even for bins whose magnitude is essentially zero. The phase of such a bin is noise, but it gets as much visual weight as the phase of a real peak. The result is a scatter of meaningless dots that hides the phases worth reading. Phases of bins far weaker than the strongest magnitude should still be drawn, but faintly, so that the phases of significant components stand out. The magnitude panel should look as it does now.

In SpectrumPlot::Paint, a local lambda drawSeries draws both the magnitude panel and the phase panel. It takes a single QColor. For the phase panel it is called with PhaseColour and dots set to true. Dots are drawn in two places, and both set one brush for every bin: in the bars branch each bin gets an ellipse sized from binPixels, and in the denser branch a loop draws small 1.5-pixel ellipses. So nothing in the code can tell a dominant bin's phase from the phase of a bin with a near-zero magnitude.

I want the colour to depend on the bin. I'll change drawSeries to take a callable colourOf(k) in place of the fixed colour. Where a single colour still makes sense, for lines and bar outlines, I keep computing it once as colourOf(first). In both dot paths, the brush is set from colourOf(k) for each bin. The magnitude call passes a lambda that always returns MagnitudeColour, so that panel behaves as before. I chose this over adding a second colour and a threshold parameter to drawSeries because the lambda keeps the decision about what counts as faint at the call site, where the magnitudes are to hand.

The threshold is relative: the largest value in m times a small share, which I set to 1e-3 in a named constant next to a new light green. I use m, the linear magnitudes, rather than the dB-scaled values, so the cutoff is the same whatever scale_ is. The maximum is taken over the whole spectrum, not the visible bins, so zooming does not change which dots are faint. The comparison is strict. An all-zero spectrum gives a threshold of zero, so nothing is faint and nothing divides by zero. std::max_element on an empty m would be a problem, but the phase panel is probably only drawn when there are bins. I still need to confirm that m is never empty on that path.

A test should render a spectrum with one strong bin and a few very weak ones. It should check that the weak bins' phase dots use the faint colour and the strong bin's dot uses the normal phase colour. It should also check that a bin exactly at the threshold stays normal, that an all-zero spectrum draws in the normal colour, and that the magnitude panel's pixels do not change.